The program-wide state and its helpers (the `Program` settings reached through `program()`, the installation loading and applying, `IniFile`, the dialogs hook, error reporting, the working-directory and window checks) live in the `app` namespace with the Qt application. Code that is not application code, such as the RKSV service and its tests, has to reach into `app` for basic settings like the default directory or company number. These foundations should sit in their own lower-level namespace, so that library code and tests no longer depend on the application layer. Behaviour must stay exactly the same.

Today the installation test calls `app::loadInstallation`, `app::applyInstallation`, `app::program()` and `app::Program`. The RKSV service tests reset `app::program()` in SetUp and TearDown and read `app::IniFile`. The settings window test fills `app::program().CompanyList` and calls `app::IniOpen`. Inside `Application` and `fixProcessSettings`, the same functions are called unqualified: `program()`, `currentDirectory()`, `reportUnexpected`, `setDialogs`, `ChkWinList`, `dialogs()`, `loadInstallation`, `applyInstallation`. That probably works only because `Application` sits in the same `app` namespace. So the namespace is the only thing that ties these basics to the application layer, and that tie is the problem. `rksv::RKSV` reads the company number and default directory, and it should not need the GUI layer's namespace to do so.

I will move these declarations into a namespace of their own, `base`. A `using namespace` in the RKSV code or a namespace alias would only hide the dependency. Keeping `app` as a forwarding alias for a while would leave two spellings for the same state, and someone would have to clean that up later. A single rename of the namespace is mechanical and keeps every function's behaviour unchanged. The names themselves stay as they are, including odd ones like `ChkWinList` and `IniOpen`, so that this step only moves things and renames nothing. The headers and sources that declare and define these functions move as well. I still need to check which of them still include Qt or application headers. If one does, the namespace would claim a separation the build does not have.

Once the functions leave `app`, the unqualified calls in `Application::run`, `Application::notify` and `fixProcessSettings` no longer resolve, so each gets an explicit `base::` prefix. Application-only types like `QtDialogs` and `DtaMain` stay where they are. Every test that touches the program state changes from `app::` to `base::`. That covers the installation test, the RKSV service test and the settings window test, and probably other UI tests and RKSV code that I still need to search for. The rksv sources themselves probably call `app::program()` and must follow.

One edge case is global state that leaks between tests. The installation test resets the state at its end, and the RKSV fixture resets it in TearDown. Both resets now assign `base::Program{}` to `base::program()`, and that must stay a reset of the one real instance, not of a copy that a leftover alias in some other namespace would create. Another is the `Application::notify` catch path. `reportUnexpected` has overloads for an exception and for a string, and both must be found under the new qualifier.

The existing tests are the check, and their expectations stay the same. Loading without a file gives one test company. The file name is matched without regard to case. A directory in place of the file reports "nicht gelesen". 3000 companies are read in fewer than twice the content's bytes. Applying an installation sets `HostProduct`, `CompanyNumber`, the company list and a trimmed `Kassa` of "K2". If all of these pass unchanged after the rename, the move has kept the behaviour.